Several scene drawing routines repeat the same opening of each frame: scale, clear, the circular path, the fill set-up, the centre line and the vertical axis. The copies differ only in where the centre line ends. I want one shared definition so the scenes cannot drift apart.

Today this DrawFrame starts each frame by setting draw width 2, scaling to 0,240–640,0, clearing, and drawing the unfilled circle at 160,120 with radius 120. It then sets fill style 0 with light-red fill, draws the centre line from x 40 to 625 and the axis at x 320. The shm_vector DrawLayout already does exactly this, except that its centre line stops at 605, where the graph curve ends. It also goes on to compute the phase and the body position. That part doesn't fit here, because this frame computes theta in double and does not round it through Sng.

So I will split the static part of DrawLayout into its own function that takes the centre line end. DrawLayout keeps calling it with 605, and this frame calls it with 625. The comment about FillStyle 1 leaving the path unfilled moves into the shared description. I still need to look at the other scenes that open the same way. The header comment lists scenes 0, 12 and 13, so those probably get the same call. A test should check that the drawing-call sequence is unchanged for both centre-line lengths.